The watch list shows where each watched user is right now, but not since when. Users want each row to remember when the person came online and when they were last seen, for example "online since 14:02" in the row tooltip. These times should survive quitting and restarting the program for the names still on the list. Names that have been removed should drop out of what is stored.

Today a WatchRow holds only the name, its lowercase key and a WatchedUser. WatchListModel::setUser compares the new user with the stored one, replaces it if it differs, and emits dataChanged. It returns early when nothing changed. There is no record of time, so a tooltip cannot say "since when". I will give each row a Sightings value and update it in setUser with sightingsAfter. That function takes the row's current sightings, the old presence, the new presence and the current time. The update has to happen before the early return. Most polls find the user unchanged, and the sighting logic may still want to move the "last seen" time forward even then.

The time comes from a clock function on the model, with QDateTime::currentDateTime as the default. Tests can set a fixed clock; calling QDateTime directly would not allow that. For restarts, sightings() returns NamedSightings in list order. restoreSightings matches stored entries to rows by lowercase key through a hash map, so a long list is not scanned once per entry. Entries for names no longer watched are skipped. Both add and assign must create the new field. The ini reader and writer, the stored start state and the tooltip text probably also need changes. Tests should check that times round-trip through the ini file, that removed names and damaged entries change nothing, and that the tooltip shows the "since" text.